The scope-resolution storage tests no longer match the project's formatting style. A few calls that build SQL from several string literals, one expected-query pair in the query table, the CREATE TABLE … AS SELECT call and the loop over unknown quoted names are wrapped and indented differently from what the formatter produces. The neighbouring storage test files are in the same state. I want these tests reformatted so that running the formatter over them changes nothing, with every SQL text and expectation exactly as it is now and the tests behaving the same.

The fixture's `contents()` helper hands `rawRows` a two-literal UNION ALL query with the first literal on the same line as the call. `CreateTableAsSelectTakesTheStoredSpelling` passes a two-piece literal to `QStringLiteral` inside `db().execute(...)`, aligned under the opening parenthesis. `UnknownQuotedNamesAreErrorsNotTexts` puts a braced list of three SQL strings on the `for` line itself. One pair in `QueriesGiveTheRowsOfTheStoredSpelling` has a literal ending in `FROM items_Справочник_Товары"},` that runs past the width the formatter allows. The behaviour is fine. The layout is just not what the formatter emits, so running it over this file would produce a diff.

The fix is purely textual. The first literal moves onto its own line after `rawRows(`. The `QStringLiteral` moves below `db().execute(`. The braced list goes after `for (const char* sql :` on its own lines. The long expected query is split at the space after `FROM`, so that `items_Справочник_Товары` becomes a separate adjacent literal. I could shorten the queries or pull them into named constants, but that would change what the tests visibly say and mix layout work with content work. Wrapping the way the formatter wants keeps the change mechanical and easy to review.

The edge case that needs care is where a literal gets split. Adjacent string literals concatenate, so a break is harmless only if no character is lost or added at the seam. Splitting right after the trailing space of `FROM ` keeps the query identical. Splitting anywhere else could glue two tokens together, or put a space inside a name that the scope-resolution logic then compares, for example in `items_Справочник_Товары`. I also leave the `<<` stream of `sql` on the expectation untouched, so the failure messages stay the same. The Cyrillic identifiers and their mixed letter case are the very thing these tests check, so not a single letter of them may change.

Other storage tests need the same pass: the database-file tests, the table-rebuild tests and the schema-change tests have the same kind of wrapping. Those files may carry their own unrelated edits, and this one does not. No new test is needed here. What pins the change down is that every existing `ScopeResolution` case still passes with the same expectations, and that running the formatter over this file afterwards leaves it unchanged.